Decoded programs are too heavy in memory. A large program decodes into millions of instructions, and each one carries the push value and the three cell operands side by side, plus both a `next` index and a `nextp` pointer. On top of that, the decoder keeps a separate side list of every cell-form jump or continuation that points at an item and still needs resolving. I want instructions to shrink to 48 bytes on 64-bit targets, with decoding no longer keeping that extra list. Programs must still link and run exactly as they do now.

At present, `place` copies each op of a cell compiler into `program.code`. When an op's `next` is `kExit`, or when a `CELL_JUMP`'s local target is `kNone` or `kExit`, it records a `Fixup` with the position, which field is meant, and the item. Later, `link` walks all the fixups, resolves each item to an instruction, and only after that sets `nextp` for every cell form. That side vector grows with the number of unresolved edges, and the `Instr` it patches is large. The instruction layout is being reworked into a union of `a` with the cell operands, and a union of `next` with `nextp`. That gives a 48-byte `alignas(16)` record, which leaves a spare byte after the bools.

I'll put that byte to use. A `pending` field with two flags says that `next` or `target` temporarily holds an item rather than an instruction index. So `place` writes the item straight into the field: `end` for `kExit`, and for `kNone` it leaves `target` as it is, since the compiler already put the item there. It sets the flag, and otherwise rebases by `start`, now kept as an `int32_t`. `link` then handles everything in its existing single pass over the code. For a cell form it resolves `target` and `next` when flagged, clears `pending`, and only then stores `nextp`. The order matters because `nextp` overlays `next`. Reading `next` must happen before the pointer is written, and within the assignment the right side is evaluated first. I build each instruction in place with `emplace_back` and modify it through the returned reference. That is fine, because the reference is not kept past the next push.

Other code has to move to `ins.cell.x/y/z` wherever it touched the operands: the statement compiler and the run loop's cell handlers. Any remaining users of `x`, `y` or `z` still need a look. Tests should cover a cell form that exits to a unit that is not compiled, a tested branch to an item outside its unit, and both a local `kExit` target and a `kNone` target. They should also check that running gives the same results as before, and rely on the static_assert on `sizeof(Instr)`.